The config and common database upgrade steps pop up message boxes on their own, wherever they are called from. This makes them hard to drive from tests or from other start-up paths. Callers should decide how the upgrade code talks to the user, so tests can record or answer those prompts instead of real dialogs appearing.

In this start-up helper, StartAndOpen connects to the config database with ConnectToConfigDatabaseOrExit(). It then runs UpdateConfigDatabase and UpdateCommonDatabase with only the data module and the program version. So any question or error those steps raise goes straight to a message box chosen deep inside them. The dump-checking code is being moved to report through a Conversation passed in as talk.tell(ErrorNotice(...)), and the config and common upgrade entry points now take a conversation argument too. Every caller has to follow: the main start-up sequence, the upgrade tests, and this function.

Here I pass BoxConversation() to the config connect and to both updates. The user still sees boxes exactly as before, and the choice sits at the call site. I need to include the message boxes header, which probably provides BoxConversation. ConnectToCommonDatabaseOrExit keeps its old signature, so I leave it alone. The tests should pin down that a newer or unreadable database still shows exactly one box and ends the program when run through ShowingWhyProgramEnds.